Loading a whole file into a string, or merging a file's lines into a string list, can hang forever when the path names a named pipe: the open waits for a writer that may never come. Devices and pipes also cannot be read whole in any meaningful way. These readers should refuse such paths and report failure at once instead of blocking or returning junk.

Today clsString::LoadFromFile checks only IsUsableFileName before it calls platform::OpenFile with "rb", then seeks to the end and uses ftell for the size. For a FIFO, the open blocks until a writer shows up, and for a device the seek-and-tell size is meaningless. IsEmptyFile has the same shape: once IsPlainName passes, it opens the path and reads a byte. My fix is to ask platform::IsRegularFile before opening, in both places, so that only regular files are ever opened. Wrapping the open with a timeout or a non-blocking flag would hit the symptom without handling devices, and it would still open things we never mean to read. clsStrings::MergeFromFile and GetFileSize probably go through these same paths or need the same guard; I still need to check them. LoadFromFile has to keep clearing the buffer first, so a refused path leaves the string empty rather than holding its old contents.

The test walks every node kind the support helpers can make. It skips devices when creating them needs root. For a pipe, it keeps a writer standing by, so that code which wrongly opens the pipe fails the test instead of hanging it. For each node it should confirm: LoadFromFile returns 0 and leaves Buffer null even though the string held "old", GetFileSize returns -1, MergeFromFile returns false, and for pipes the writer never got to write.